The command-line tool has no way to import guests from a spreadsheet or another event into an event folder. It also cannot write the guests who have not answered to a CSV file. Add `import` and `export-csv` commands. Saving should keep giving the same error line, and the core's prompts during import should be answered without a person present.

Today CFolderSession always hands the document its own CConsoleMessages. That object prints the core's messages to the error stream and answers cautiously. Saving is done by a free helper, SaveSession, which lives in the event commands file. It calls SaveEvent and prints "ravivaz-cli <command>: the event in "<folder>" was not saved" when that fails. A separate import command needs the same save-and-report step. Import may also need to answer the core's questions its own way, for example from --relation-answer. So I am moving the save into the session as a Save member. I am also letting the constructor take an optional IUserMessages, with nullptr falling back to m_messages. Copying the helper into a second file would only repeat it.

The default argument keeps RunResave and RunSeat unchanged apart from calling session.Save. Their ConsoleMessages include can go. The header comment should say closing writes nothing, because DiscardOnClose is set. Tests should check that a failed save still returns false with the same text. They should also check that a passed-in messages object, not m_messages, receives the core's questions.